The result grid shared by the tool windows is a low-level kit, yet it depends on windows and modules above it. It pulls in the deletion code's grid marks and takes the program's find dialog and the browser's sort settings so it can open the viewer, the details window and the browser itself. That makes the kit hard to reuse and to test on its own. The grid should only ask for "open this file" through something the program's shell (or a test) supplies. It should behave as it does today otherwise: items stay disabled when nothing is supplied, and nothing happens while busy or when the file is gone.

Today the grid's header includes delete/gridmarks.h and forward-declares TfrmFind and browse::SortFlags. connectFileWindows takes the find dialog and wires View and Details. connectBrowse takes the sort flags plus the find dialog and wires the Browse button. So the grid kit knows exactly which windows exist above it. The grid marks header also drags in lastcopy and reallydelete because copyGroupsOf and ListedFile live beside it. I am moving the marks to app/gridmarks.h, ListedFile to app/listedfiles.h, and copyGroupsOf next to the last-copy guard, so the grid can include only app-level code.

For the windows, I could keep forward declarations, but the kit would still be shaped around TfrmFind and SortFlags. An abstract interface would need a class per caller. I prefer a small struct of three std::function slots, each called with the owning widget and the row's path. An empty slot maps directly to "leave this item disabled", which is the rule already in place. One connect call replaces the two. It takes the Details and Browse buttons, and browse may be null for windows without that button. The busy and missing-file checks stay inside the grid, so callbacks never see a stale row.

Each window's buildPopupMenu has to switch to the new call. The dup window gets its actions from a helper in the browse UI built from m_find and m_browseSort. Other callers of the old functions probably need the same treatment. Tests should pin down three things: with empty actions the menu items and buttons are disabled; a stub action receives the owner and the selected path; and nothing fires while busy or when the file has vanished.